The test helper struct that describes one frame's header fields (sample-rate index, channel mode, bitrate index and a fourth byte) is named FrameSpec, and one of its own fields is called spec. Reading tests, "spec", "specs" and FrameSpec blur together. I'd like the helper renamed to FrameShape, with LoadFrames, LoadUniform and MakeRecord taking it and every test switched to the new name. Behaviour must stay exactly the same: the same defaults, field order and loaded documents.

The testing header defines FrameSpec with four uint8_t fields (freq, mode, kbps, spec), defaulting to 44.1 kHz joint stereo 128 kbps. MakeRecord turns one into a frametype, LoadFrames takes a vector of them named specs and builds the document, and LoadUniform repeats one value n times. The problem is the name. The struct has a member called spec, and the vector of structs is also called specs, so a phrase like specs[i].spec reads badly. Many tests build these values inline, so the name shows up a lot.

I'll rename the type to FrameShape and the LoadFrames parameter to shapes. I could keep the old name as an alias, but then two names would mean the same thing and the confusion would stay. A full rename is small, because every use is a plain using-declaration, a vector type or a braced initializer. The member names and their order stay the same, so aggregate initializers like {1, 0, 9, 0} and {0, 3, 9} keep their meaning, and so does a value-initialized std::vector<FrameShape>(100). LoadUniform's parameter can keep the name spec. It is a single value, and renaming it is not needed.

Every test that names the type has to switch: the undo property test, the dialog state tests, the gain, script command, split and save-selection tests, and any other file with a using testing::FrameSpec declaration. I'll search the whole tree for leftovers. No new test is needed. The check is that everything compiles and the existing suites give the same results, since the loaded documents are byte-for-byte the same.